When another program holds the client database file locked, the window thread can stall or the write can fail outright. Waits on a locked file should be bounded so the window stays responsive, and the data should be stored on a later try. Separately, pointing the database path at a directory gives an unhelpful error. It should plainly say the path is not a regular file.

The constructor only registers the QSQLITE connection and sets the file name. No busy timeout is configured, so how the driver behaves when another program holds the file locked comes down to its defaults, not to anything we chose. I want an explicit bound, so I set QSQLITE_BUSY_TIMEOUT through setConnectOptions from a BusyTimeoutMs constant, and I note why in a comment. Anything that fails in that window should surface as a database error and be retried later. Recognising busy errors probably relies on the new DatabaseError::fromSql and fromCode used elsewhere, which still needs a look. I pick a connect option over a PRAGMA issued after opening because the option applies to every open of the connection.

In open(), fresh is worked out with QFileInfo::exists. A directory at that path passes as existing and then fails inside SQLite with a message the operator cannot act on. I reuse a single QFileInfo and throw a DatabaseError naming the path as not a regular file before db.open() runs. A missing path still counts as fresh. Tests should cover a directory path giving that exact message. They should also cover an exclusive lock held by a second connection: the window thread keeps ticking, and the lists arrive once the lock is released.